There is no log output for how the action bar layout file is saved. We cannot tell whether it was written, written by replacement or in place, or skipped, or why. The startup trace also never says how the session ended. We need a separate category for layout saving, and the startup category should also record the session's end (signal, session manager, lost display), so failures can be diagnosed from logs.

The tracing header declares one logging category per area: actions, messages, documents and startup. Its leading comment lists what each one reports. Layout saving has none of its own. The layout writer is moving away from QSaveFile to a replace-or-write-in-place routine, and it now includes the shell's trace header, so it needs a category to report through. A separate category, lcLayout, logged as vexa.layout, lets someone turn on just this output without pulling in every action. I declare it next to the others and describe it in the comment: the file written, replaced or in place, or not, and why.

The startup entry's description should also cover the session's end by signal, session manager or lost display. That text matters because the comment is the only list of what each category reports. The matching Q_LOGGING_CATEGORY definition for lcLayout still has to go into the source file that defines the other categories, or linking fails. A test could capture vexa.layout messages and check that a save produces the expected replaced, in-place or skipped entry.